The HTTP date parser accepts three formats: IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT"), RFC 850 and asctime. Each of the three scans the "h:mm:ss" time of day with its own copy of the same five steps: the hour, a colon, the minutes, a colon, the seconds. That means three places to keep in step. A fix to how the time is read, such as the hour's digit rule, could land in one format and be missed in the others. The time should be read one way for all three formats, and every date that parses today should give exactly the same result.

Today ParseIMF, ParseRFC850 and ParseASCTime each read the clock inline. They call Num(2, false) for the hour, which allows one or two digits. They call Lit(":") twice, and Num(2, true) for the minutes and for the seconds, which must be exactly two digits. They then pass the three locals h, m and s to Build. The code around the clock differs between the formats, but the clock itself is the same everywhere. Nothing is broken now. The problem is that the rule "the hour may be one digit, the rest are exact" is written out three times.

I'll give Scan a small Time() method that does those five steps and returns a plain struct with h, m and s. Each parser then calls it where the inline steps used to be and passes the fields to Build. Scan already works this way: Num, Lit and Name consume input and set ok on failure instead of returning an error. Time() fits that pattern, so each parser still needs only its one `!sc.ok` check at the end, and validation stays where it is. A free function taking the Scan would also work. A method keeps it next to Num and Lit, which it is built from. The ranges of the hour, minute and second are still checked in Build, as before, not in the scanner.

There is one catch in ParseRFC850. It checks the zone with a loop over `char c`, which would shadow the Clock if I also name that variable `c`. The inner scope makes this legal, and after the loop `c.h` still refers to the Clock. It may still warn under a shadowing warning, so I'll keep an eye on it or rename one of the two. If Time() fails partway, it still returns a Clock, whose fields may hold whatever was read before the failure. That is harmless, because `ok` is false and the parser returns nullopt before calling Build.

Tests should pin down that nothing changed. Each of the three formats should parse its example to the same instant. A one-digit hour should still be accepted. A one-digit minute or second, or a missing colon, should still be rejected in all three formats. In RFC 850, a lowercase zone and one with a length outside three to five should still fail.